While the batch form lists a very large folder, the window only gets a turn, and a Stop request is only noticed, when the on-screen file count is refreshed. Between refreshes the form can feel frozen and Stop is slow to take effect. The window should respond, and Stop should be honoured, much more often during listing.

In FindFile1Found, after each found entry, the code calls showListingCount(false). Only when that returns true (probably when kListingRefreshMs has passed since the last display) and listing is not already stopped does it call ConfirmStop, which is where the window gets its turn and can abort FindFile1. So responsiveness is tied to the display refresh interval. I don't want to refresh the count more often, because repainting the text is the costly part. Instead I'll keep a separate timestamp, lastListingTurn_, compare it against host_.tickCount(), and also give a turn whenever kListingTurnMs has elapsed, even when the count isn't shown.

A showing still always grants a turn. Either way I reset lastListingTurn_ to now, so a display also restarts the turn interval. The member needs declaring in the class header with a zero default. That means the first found entry gets a turn at once, which is harmless, though it is worth checking whether a new search should reset it. A test with a fake tick source should pin down three things: ConfirmStop runs after kListingTurnMs without a refresh, it does not run sooner, and a Stop aborts the search only once.